ANSI PST stores whose 8-bit strings are in a non-Western code page, such as Shift-JIS, are read as 1252, so folder names and contact texts come out garbled. The store should be read in the code page its items name, and users should be able to set the code page for the store themselves.

Today OpenPstStore takes only the path and the store's entry id. It builds a StoreContext from the opened PstFile and that entry id, so the code page for 8-bit strings comes only from PstFile::Codepage. That is PR_MESSAGE_CODEPAGE of the store, else 1252. A Japanese ANSI store with no store-level code page is therefore decoded as Western text. The automatic fix, voting over the code pages that the first items name, belongs in PstFile. This function has a different job: it has to carry a code page the user chose, which the service stores as PR_PST_CODEPAGE. So I add a codepage parameter and hand it to StoreContext alongside the file and entry id.

I still need to check how StoreContext treats this value, and whether an unset value falls back to the file's own detection. Every caller of OpenPstStore has to change too. On the import side, CreateTemporaryProfile now takes params.sourceCodepage, and the test helper passes the code page through. The corpus test should pin down that the Japanese folder names and the contact name decode correctly from the ANSI contact file, whose 8-bit texts are Shift-JIS.